When the daemon stops while a token refresh is still on the wire, the tunnel and its DNS are torn down underneath it. The refresh can then fail after the old refresh token has already been spent, and the token it would have brought back is lost. A stop should let an in-flight refresh finish, within the service manager's stop timeout, before removing the tunnel.

Today, step 19 of run_daemon goes straight from closing the incoming side to building the extensions and ending the connection. It reverts DNS and removes the tunnel regardless of whether AuthManager is in the middle of a refresh. That refresh is probably using the gateway over the tunnel's routes, so cutting it mid-call can leave the spent token unreplaced. The auth side now offers hold_refreshes_for(limit), which returns an optional guard. I await it before the shutdown teardown. The guard both waits for a running refresh and keeps new ones from starting after it. I bound the wait with a 10 s constant, chosen to sit well within the service manager's 20 s stop timeout so the tunnel removal still has time.

An unbounded hold_refreshes could hang the stop if the gateway stalls, so I use the timed form. If it times out, I warn that the refresh's answer is not kept and proceed anyway. A test should pin down two things. A refresh in flight at stop completes before the tunnel goes. A refresh that never answers lets the stop continue after the limit, with the warning logged.